The script window test fixture only builds the object trees, window 0's layer tree and the script timers inside its script-running helper. Tests that never run a script start without them. A test that switches to another platform backend has to repeat that start-up by hand. Upcoming tests for commands that take a picture from a layer, such as a cursor or tray icon, also need window 0 ready from the start and a simple way to fill a named layer's pixels with known content, so they can check what reaches the platform.

Today `Run` resets the engine, makes the main window, calls the caller's `prepare`, then calls `BuildSystemTrees`, sets `main->rootLayer` from `BuildLayerTree(640, 480)` and calls `StartScriptTimers`. Nothing in `SetUp` does this, so a test body that inspects window 0 or paints a layer before, or without, calling `Run` finds nothing. The window command test that starts SDL on Xvfb copies the same three lines after `MakeMainWindow`, which makes two copies that can drift apart.

I want one fixture member that does the start-up and that both `SetUp` and `Run` call. It must also work when trees already exist: `SetUp` builds them, and then `Run` or a backend switch builds them again. So it calls `DestroySystemTrees` first, which I still need to check is harmless on a fresh or already-reset engine. Keeping the order inside `Run` matters. It stays after `prepare`, so a prepare step that changes window settings still happens before the trees and timers are made. The Xvfb test then calls the same member instead of its copy.

For picture tests I add a free helper that resolves a script path through `FindPictureLayer` (hence the layer commands header), takes the `LayerObject`, and fills its BGRA bytes with i * 7 + seed. That pattern is not uniform, and a different seed gives a different picture. It returns null when the path is missing or the layer has no pixels, so a test can assert on that. Tests should check that the pixels handed to the cursor or icon match the pattern painted for the named layer.